When a model update stops partway, the person only sees the generic message 329. Neither the box nor the label names the file that stopped the update, or the reason. When a file the update must replace is read-only, for example, the person has no idea what to fix. The message should name the file and the reason.

Today Avviso(n, titolo, tipo) puts Msg(n) into Shell.Messaggio1, puts Msg(titolo) into Messaggio2, and shows them. There is no way to add text after the message. The update code wants to follow message 329 with ": " and the native path of the blocking file plus its reason, both in the box and in LabModel[3]. The simplest change is a trailing QString parameter on Avviso that defaults to empty. The implementation then appends it to Msg(n). Every existing caller keeps its behaviour, and no second function is needed that repeats the Messaggio1/Messaggio2 bookkeeping.

Messaggio1 will then hold the extended text, which is consistent with what the box shows. The header comment should say what `coda` is for. The default argument belongs only in the header; the definition just gains the parameter. A test should pin down that the suffix appears after the message text.